Firing an event costs more when its subscribers belong to different classes. Each class gets its own dispatch routine, and the firing has to return and switch routine every time the class changes from one subscriber to the next. I want every firing to cost one indirect call per subscriber, whatever the mix of classes. Handlers must still reach the right object and the right override. That covers a virtual member subscribed from a base constructor, a member of a second base, a base member subscribed through a derived class, and query handlers. Tests should pin this down.

Today each `EventSubscription` carries a `runner` instantiated for its subscriber's class, and a `thunk` for queries. `Event::fire` loops, calling `next->runner`. A runner batches the following subscriptions that share its runner, then hands back the next one. A firing over alternating classes therefore pays for a return and a fresh indirect call at every boundary. That overhead is the cost I want to remove.

My plan is one runner per event signature, passed to `Event::fire` from the typed `fire`, and the per-subscription `runner` and `thunk` go away. The runner calls every stored handler as a member of a single empty class. This relies on the GCC/Clang Linux ABI: a member-function pointer is two words for any class. The first word is the function or its virtual-table slot; the second is the adjustment of `this`. Called through a foreign class, it still adjusts the object and dispatches virtually through the object's own table. I considered keeping per-class runners, but that is exactly the boundary cost. A type-erased callable or an interface per subscriber would add a wrapper or allocations, and would force subscribers to derive from something.

That trick is only correct if several cases behave, and the test must cover them. `Announcer` subscribes its virtual `onNumber` inside its own constructor, when the object is not yet a `Both`. Since the pointer holds a slot and not a function, firing later must reach `Both::onNumber`, so the log reads "both3 ". Subscribing `&Recorder::onPlain` with `subscribe<Both>` converts the pointer to a `Both` member, so the stored adjustment is non-zero for the second base. A virtual member of the second base, subscribed through a `Recorder &`, must land on `Both`'s override. A standalone `Recorder` must get the base behaviour. Order must hold, so `both.m_recorded` is "both3 override3 " and `alone.m_recorded` is "recorder3 alone3 ". For queries, `describe` must answer "both4" through the base reference. After unsubscribing with the same subscriber and handler bytes, subscribing through `Both` must answer "both5". That last step also checks that unsubscription matches on the stored bytes.

Alongside the new runner, `EventFiring`'s comments and the subscription struct need updating. `makeSubscription` must stop filling the removed fields. The query side probably needs the same treatment in place of its thunk, and I still need to look at how `ask` calls handlers now.